The test RefreshKeepsTheOrderItsBookingAndItsListEntry creates two status lists and then adds an entry to each. It assumes the second list's id is the first id plus one. That only holds if ids are handed out one after another, so the test can fail, or link entries to the wrong list, with a different database or id scheme. The test should link entries to the lists it actually created.

Right now the test keeps the id of the first statuslisten row in `list`, but it throws away the return value of the second `insert`. It then loops over `{list, list + 1}` to add a statuslistentry for each list against the mandate `id`. That guess about the second id depends on ids being sequential and on nothing else taking an id in between. It is fragile for no reason, because `insert` already returns the new row's id, which the test uses for `booking` and `list`.

The fix is to keep the second list's id in its own constant, `openList`, since that is the list with status 0, and loop over `{list, openList}`. I prefer this to some other way of finding the id because it matches how the rest of the test already gets ids. Nothing else in the test needs to change. The assertions that follow should still check that the order, its booking and its list entry survive the refresh, now on the rows that were really created.